The PDF formatter's record still keeps its own loose copy of the page state (flag, bits, chosen format) and the pass state (renderer format, width, height, line bytes, chosen copy). The other formatters now keep this in shared page and pass records. The PDF one should do the same, so the shared formatter helpers can serve it too and the records stop drifting apart.

Today ES_EdgeSinkPDF carries flag, bits and chosen for the page, and passFormat, width, height, lineBytes and chosenCopy for the pass. These are the same fields the Omba and OmbaSep records already keep in ES_FormatterPage and that the Omba, OmbaSep and QPD records are folding into ES_FormatterPass. In the PDF record I replace them with a page member and a pass member, and keep lines, map, gray and the text buffer as they are. The code that used the old fields has to move to f->pass.width, f->pass.height, f->pass.chosen.type and f->page.bits. I also include ES_EdgeSink.h so that writes can go through ES_EdgeSink_WriteRecord, and self() can use ES_Formatter_Record rather than a bare reinterpret_cast.

Once the pass is shared, the local rewriteFormat switch can probably become a per-type layout table fed to the shared helpers, with types above 4 still refused. The rest of the file needs a look for any leftover use of the old names. A test should check that the MediaBox and image dictionary still carry the pass width and height, the colour space and BitsPerComponent. It should also check gray inversion for type 0.